Each SIMD-accelerated kernel in the tempo code does its own CPU-feature check, and the checks disagree. The resampler picks its AVX-512 path when the CPU reports avx512f, while the log-magnitude code also requires avx512dq. So one machine can run AVX-512 in one stage and AVX2 in the next. There is also no single point from which the instruction-set choice can be seen or controlled. I want one project-wide decision about which instruction set to use, applied the same way by every dispatching kernel, so behaviour is consistent and predictable across stages.

Right now the resampling routine calls a local best_isa() that returns Avx512 if __builtin_cpu_supports("avx512f"), else Avx2 if "avx2", else Baseline. It then uses that value to choose the dot kernel and the run_kept_* variant. log_magnitudes has its own pick(), which requires both avx512f and avx512dq before returning run_avx512, and it caches the chosen function pointer in a function-local static. These are two independent probes with different rules. I plan to replace both with a shared header, tempo/simd.h, exposing a Level enum (Baseline, Avx2, Avx512) and an active() query, and to have each kernel switch on that value.

The catch is the feature set behind Avx512. The log-magnitude AVX-512 kernel needed avx512dq. Once it trusts the shared level, active() must only report Avx512 when every AVX-512 kernel that dispatches on it can run, so the shared check has to include avx512dq at least. I still need to look at simd.h to confirm that. For the resampler this is stricter than before: a CPU with avx512f but not avx512dq would drop to dot_avx2 and run_kept_avx2. That is acceptable, because those paths are already supported there. In log_magnitudes I switch on the level directly instead of keeping a cached function pointer, so active() should be cheap to call repeatedly; it probably caches internally, and I should check. I am writing the switches with no default case so the compiler flags any level added later.

Other dispatching kernels in the project probably need the same treatment, and I should search for any remaining __builtin_cpu_supports calls. Tests should check that, at each level the host supports, the resampler and log_magnitudes give the same results as baseline within a float tolerance. If active() can be overridden, the tests should also force each level and confirm that both stages follow it.